When the relaxed pass in Solve keeps searching past its budget for a win and finds one, that win only counts if the relaxed search also counts as settled. Otherwise a game with a found win of 48 cards can go on to the full search or end with a weaker verdict, which wastes time and can hide a known winning line. A win found this way should be reported as Won with its line. The logic that reads a column from its bottom, current cards first and then one stock card per deal, is also written twice and should be shared.

Solve runs a relaxed Search first and calls lookForAWinPastTheBudget(budget / 2) so it can keep looking for a win after the budget runs out. After run(), the test that leads to scoring bestLine() with ScoreAfter, and to returning won() when it reaches 48, is relaxed.settled(). The comment there says settled holds when 48 is found, but a win found in the extra time past the budget probably does not make the search settled. That case then slips past the check that would return the win.

My fix is to widen that condition to relaxed.settled() || relaxed.winSettled(), so a win found past the budget goes through the same scoring and the same return of won(relaxed.bestLine()). I prefer this to changing what settled() means. Other code likely relies on settled() meaning the bound is exact, and the ceiling and Lost handling after it should keep that meaning. I still need to make sure winSettled exists on Search and is true only when the best line really reaches 48. The ScoreAfter check still guards the return, so a wrong flag would give no false win, only extra work.

Later, in the branch that marks the verdict Lost and caps highest at min(ceiling(), 47), the code scores the relaxed best line again and may raise lowest and bestLine from it. I plan to drop that step. I think the earlier branch now handles scoring the relaxed line, but I have to check this. If the Lost branch can be reached without passing through it, dropping the step could lower the lowest that gets reported. I must trace every path into that branch before removing it.

Apart from that, mostThrownOutWithMoves and mostStillThrownOut each work out the card at position i of column k from its bottom: m_col while i is below m_len[k], and past that the stock at m_stock.size() - m_stockLeft + 4*(i - n) + k. I will move that into one const member, cardFromHere. mostStillThrownOut keeps its cardAt lambda as a thin wrapper so closeThrownOut gets a callable. mostThrownOutWithMoves can use a const reference to m_len as height and drop its copy. Its loop goes up to height + m_stockLeft / 4, which stays within the stock, as it did before. The 64-entry int8 buffer is unchanged.

For tests, I want a deal whose win is found only in the extra time past the budget, and Solve must report Won with a line that ScoreAfter scores at 48. Games that the relaxed search settles must give the same verdicts as before, and so must games that end Lost, including lowest and bestLine. Both bound functions must also return the same values as before on a range of positions, including ones with no stock left.